When a restore replaces an object that already exists, the run first announces that the object will be overwritten. If the target service then refuses to close the new data set because it is not whole, the old object stays where it was. The run says nothing about this. Its log says the file was overwritten when the original is in fact untouched. In that case the run should report, as a warning naming the path, that the object was not overwritten after all. A replacement that succeeds should not produce this report.

Today NetWareCreateObject calls TakeReplace and ORs NWSM_MODE_OVERWRITE into the mode, and then forgets that decision. CloseDataSet only knows whether NwSmsResourceCloseObject returned 1, so it can't tell a refused replacement from a refused fresh create. The announcement of the removal (84/69, probably raised where RdaConflictAnnouncesRemoval holds) has already gone out. Nothing corrects it when the service keeps the old object, and the only thing logged is the 84/113 failure.

I'll keep the path of the data set that was opened for replacement in a file-level string. It is set only after OpenForRestore succeeds with the overwrite mode. OpenForRestore clears it first, so a failed or non-replacing open never inherits a stale path. CloseDataSet checks three things: the close failed, the path is non-empty, and RdaConflictAnnouncesRemoval() is true. When all hold, it reports kMsgRdaNotOverwritten with the path at warning level, then always clears the path. Tying the warning to RdaConflictAnnouncesRemoval matters, because the correction only makes sense where the overwrite was actually announced. I could pass the flag through SysFile or the element instead, but the open resource is already module state here, so a sibling static is the least intrusive choice. Clearing the path on every close that finds a data set open keeps a later close from reporting a stale name.

The header comment for NetWareCloseObject should describe the 84/116 report. Tests should pin down three things. A half-failed replacement yields 84/69 once and exactly one 84/116 with the path, and the old object stays in place. A successful replacement yields no 84/116. The OES fake path reports both 113 and 116 for the same file.